When I draw a new place on a class diagram, it gets an unnamed "?" class. If I then rename that place to the name of a class that already exists, such as "Patient", the place correctly switches to that class. The empty "?" class stays behind in the project, though, with nothing using it, and these pile up as clutter. Once nothing uses it, the leftover unnamed class should disappear in the same undoable step. Undo should bring it back under its own id for the place, and redo should remove it again. An unnamed class that holds something, such as a comment, must be kept.

Right now, finishing a label edit in EndTextEdit, or applying a master in CObjSheet::ApplyMaster, switches the place to the existing master and records a "Place Master Switch". The old master the place was given stays in the document's masters list even when its refCount falls to zero. Nothing takes it out. So naming a fresh place after an existing class leaves an orphan "?" master in the project each time.

I plan to add a document-level check that removes the left master only when it is plainly a placeholder. That means refCount 0, name "?", and every content field empty: namespace, stereotype, comment, attributes, methods, types, exceptions, parameters, and no submodel. It must also still be in the list. I call it from both switch paths after the switch. I prefer this narrow rule over removing any master that reaches zero uses. A master that someone has edited, even just its comment, is work the user may want back, and dropping it quietly would be worse than the clutter.

The harder part is undo. The switch record currently carries only the place id, the old and new texts, the master ids plus a "made" master for the case where a rename creates one. If undo just re-points the place at the old id, it would find nothing. So BuildMasterSwitchForm also has to write the taken-out master whole, with its position in the masters list. On undo, ReplayMasterSwitch restores it if it is missing, using a helper shared with the made-master path. The helper reads the record, checks the id matches and throws kDamaged otherwise, zeroes refCount, inserts it at the saved position clamped to the list end, and resolves refs. On redo, the master id loop skips the left id while that master is gone, the same way it already skips a made master that is not back yet. The left field is optional in the form, so older records without it still replay.

The view test should create a "Patient" place, then a new "?" place, and rename the new place to "Patient" by typing into the label editor. It runs twice, once with an empty comment and once with a comment. After the edit, the place uses Patient's master and refCount rises by one. The unnamed master is gone only in the empty case. Exactly one "Place Master Switch" record exists. Undo restores the "?" master under its id with refCount 1, and Patient keeps its name and count. Redo returns to the post-edit state.